The tool's new browser-style mode, which weighs a page the way a browser loads it from the site folder, produces its own kind of page result. The JUnit XML report ignores that kind entirely. Such a page either gets no real test case or is reported as an error. A CI job that runs the check with the JUnit report in this mode should instead get a proper test case for each page. The case should fail when the page is over budget or, with --strict, when it has missing references or references found only under a different letter case. The page's text table should go into the system output, just as for the classic analysis.

At present the JUnit report's page handler treats an outcome as either a classic page result or an error. When outcome.result is empty it counts an error and writes an error element with the outcome's error message. Otherwise it takes the PageResult and builds a failure element inline. The message combines the verdict, the total text and the grouped byte count, with "mehr als " when the total is saturated, plus the number of missing files when missingFails holds. It then appends the page text. An outcome that carries only a web result has no result, so it falls into the error branch. That is the gap: web outcomes are not errors and need handling of their own.

The first fix is the error condition. An error exists only when there is neither a classic result nor a web result. The text report gets the same guard, so this keeps the two in line. After that I branch on outcome.web and choose between appendWebPageText and appendPageText for the system-out body.

The failure element is the part both branches share, so I am moving it into a private helper. The helper takes overBudget, whether missing references fail, the verdict, the total text, the byte count, the saturation flag, the missing count and the case-mismatch count. I prefer this to copying the inline block into a second branch, because the message format and the overBudget/missingReferences type choice must stay identical for both modes. WebPageResult does not store a verdict or total text the way PageResult does. For it I derive both with analysis::verdictText and analysis::totalText from Rates.h, which is why that include is needed. The classic path passes its stored strings and a case-mismatch count of zero. I am assuming missingFails has an overload for WebPageResult; that still needs a look. Its semantics should cover case mismatches too, since the --web help says a file found only without exact case is an error under --strict.

There are edge cases in the message. Each count is appended only when it is non-zero. Singular and plural come from a count of exactly one: "fehlende Datei"/"fehlende Dateien" and "abweichende Schreibweise"/"abweichende Schreibweisen". The separator "; " appears only when something is already in the message. A web page with case mismatches but no missing files, under strict mode and not over budget, should give a message made of the mismatch count alone with type missingReferences. The type stays overBudget whenever the budget is exceeded, even if references are also missing. The failure counter goes up once per page, not once per cause.

Tests should cover four things. First, a web page over budget yields a failure with the derived verdict and the byte count. Second, a strict web page with only case mismatches fails with that wording. Third, both counts together are joined by "; ". Fourth, an outcome with neither result still produces an error element. The classic-path output should stay byte-for-byte the same as before.